The lottery screens each keep private copies of the same validation messages, such as the "을(를) 정확히 입력하십시오." suffix and the "no round entered" text. Each also repeats the same steps after a save: clear the key and its caption after a delete and start over, or show the new key and name after a first save. The application screen and the round register have drifted into near-identical blocks that are easy to get subtly wrong. I want these screens to share one source for those messages and for that post-save handling, with no change to what the user sees.

Today the application screen declares two local strings. One is CFI020Field, the "을(를) 정확히 입력하십시오." suffix that is appended to field names like 객실유형, 입실일자, 박수, 회원번호, 전화번호, 신청자 and 신청일자. The other is CFI020NoRound, which bbtSearchClick shows when no round is chosen. The round register has its own CFI010Field with the same suffix, and the base screen has its own "조회할 내용이 없습니다." text. The wording is the same everywhere, but each screen carries its own copy, so one edit can leave the screens disagreeing.

The larger duplication is at the end of bbtSaveClick. After its own checks, the application screen records whether MasterDeleted was set and whether AcceptNo was empty, then calls TfrmCZI020::bbtSaveClick and returns if IsSaved is false. On a delete it clears AcceptNo, clears wedAcceptNo under a QSignalBlocker so the key-changed handler does not fire, clears wlbAcceptNo, resets IsModified and calls bbtCancelClick. On a first save it writes the new AcceptNo into wedAcceptNo, again with signals blocked, and copies wedAcceptName into wlbAcceptNo. The round register does the same with EditLotCnt, wedLotCnt, wlbLotCnt and wedLotCntName, plus extra status handling.

I am moving that sequence into the base class as saveKeyedMaster. It takes a small key bundle of the key value, its edit, its caption label and the name edit, plus optional callbacks for the delete and create branches. The alternative is a virtual hook that each screen overrides, but that would spread the order of operations back out again. With callbacks, the round register can add its status clearing, and its 접수 status and StatusCode of 01, without the application screen paying for it, and the application screen passes no callbacks. The key value has to be held by reference in the bundle. Otherwise clearing it after a delete would not touch AcceptNo, and the next save would wrongly treat the record as existing. I need to check that MasterKey does this. The shared helper must keep the exact ordering: capture deleting and wasNew before calling the base save, bail out when IsSaved is false, block signals only around the edit change, and run the delete callback before IsModified is reset and bbtCancelClick runs. The base file needs the QSignalBlocker include once this logic lives there.

For the messages, the application screen switches to EnterCorrectlyText for the field suffix and lottery::NoRoundText for the missing-round error. I still need to confirm that both exist where this file can see them. I also need to confirm their text matches the old strings exactly, including "추첨 회차을(를) 정확히 입력하십시오.", because the tests may compare prompt texts. The round register and the base screen's empty-search status get the same treatment, so all three files change together.

Edge cases: a save that fails validation or is cancelled must leave the key fields untouched, which the early return on IsSaved preserves. A delete must not fire the edit's change handler, which would try to reload a record that is gone. Saving an existing record, where the key was not empty and nothing was deleted, must leave everything alone.

Tests should pin the delete path down most firmly, since it clears the most state. For the round register: load a round, delete it and save. Then expect no error prompts, an empty CF010MS, an empty key edit, caption and status label, IsModified false and no detail rows. The existing new-round save test already covers the create branch. A matching delete test for the application screen would be worth adding too.